The local test peer serves files and mail only in plain text, so client code that needs HTTPS cannot be exercised against it. It should also serve the same content over HTTPS when asked with --https-port, using a certificate a client can be told to trust.

Today PeerConnection wraps only a socket descriptor. Fill polls it together with the server's stop descriptor and then calls recv, and Send loops over send. Nothing lets the bytes pass through a TLS session instead. I plan to give the constructor an optional session, defaulting to null, and store it in m_Tls. Plain connections and every existing caller then stay as they are. I forward-declare ssl_st in the header rather than include OpenSSL there, so code that uses the header does not pull in OpenSSL. The server does the handshake before it builds the connection and frees the session after the handler returns. The connection only borrows the pointer.

The catch is in Fill. OpenSSL can hold decrypted bytes it has already read off the socket, and poll would then wait on data that is already available. So I skip the poll while SSL_pending is non-zero. Close should send a TLS shutdown before it shuts down the socket. m_Tls sits between m_Fd and m_Server, so the initializer list follows that order. Tests should cover an HTTPS fetch of a large file, a plain HTTP fetch that still works, and a failed handshake that never reaches the handler.